Several things about COM port numbering go wrong today. Two identical USB adapters that share one serial number can end up with a number that opens the other adapter, or with a second number. Error texts put the system's reason, in the system's locale, inside a sentence in the program's language. An old per-user ports folder that cannot be read seems to be skipped without any error. And a single new device that cannot be given a link makes the whole listing fail, so the search wizard stops. Each number must open only its own device, and every message must read in the program's language.

The folder error tests currently check loosely. They look for the folder path and for whatever `std::strerror` returns for `ENOENT`, `ENOTDIR` or `EACCES`. The "relative" row carries no reason at all. That matches how `errorText` builds the text now: it hands back the system's text in the local encoding, so a Russian sentence ends in whatever language the system uses. I am replacing it with a fixed set of reasons that go through `MoCatalog::tr_`. Once that is done, the tests can and should compare whole strings. `unusableFolderIsAnError` gets a Russian text column and an English one, both with the folder as `%1`. After the Russian check it switches the catalog to "en" and expects the English text. A `qScopeGuard` puts the catalog back so later tests are unaffected. The EACCES, unmade-folder and former-folder cases also move to exact comparisons.

The former-folder check needs two fixes. It probably passes silently when the folder cannot be read, since nothing it lists raises. Yet an unreadable folder may hold numbers that mean other devices, so it must give the same kind of error, never be skipped. The check also now tells apart two cases: numbers missing from the system folder, and numbers that lead elsewhere there. The existing test gets an exact text for each case. A new data-driven test closes either the old folder itself or the folder above it. It then opens COM2 as another user and expects the "недоступна: нет прав доступа" message naming both folders.

To run such bodies as another user, I generalise `openInAnotherProcess` into a helper that takes a function returning bytes. It still drops to nobody when running as root. `openInAnotherProcess` becomes a thin caller of it, and a small `errorOf` turns a raised driver error into "code text", or "no error" when nothing is raised. This also serves the new-device test. There, the ports folder is left readable but not writable: mode 0555 normally, and 0755 under root, because nobody does not own the folder. The other user then runs a plain listing, which must raise with the device, folder, by-id target and reason. A listing that asks for the unnumbered reasons must still return COM1 and COM4 plus that same reason. `ResolveComPort(2)`, the number the device was refused, must raise. `ResolveComPort(4)` must not. Nothing may be left in the folder. Once write access is back, the device gets COM2.

The numbering hook changes from `void(int)` to `int(int)`, so a test can make link creation fail with a chosen errno. The wizard test elsewhere uses EROFS for this. The concurrency test here only needs to return 0 on both paths.

The biggest new test covers twin adapters X and Y, which share one by-id name and sit in different sockets. Each step plugs, unplugs or hand-links a device, then, unless it is an action alone, states which numbers open which device. The test checks three things: the ttyUSB entries `ListComPorts` gives, what `ResolveComPort` opens for numbers 1 to 6 (by following canonical paths to the fake nodes), and that no link appears under a number the steps never named. The rows cover unplugging Y first or X first and replugging. Another row shows that once a serial number is known to be shared, a twin alone in a new socket is numbered by that socket. A last row covers a number first given by name, which stops opening anything once Y arrives, until I link COM2 to X's socket by hand.

The main edge cases are root versus non-root modes, where the test restores each chmod before comparing. Another is the "plug Y =>" step, which must list and open nothing rather than guess a device. The header comments for `ResolveComPort` and `ListComPorts` also need updating to describe the socket records and the refused-number error.